The settings tests run their windows in a plain Qt application whose font is configured by hand in the test entry point. That setup can drift from what the real program does. The tests should instead run inside the program's own application setup, with the same title, font and error handling, so they exercise what users actually get.

Today the test main sets the offscreen platform through QT_QPA_PLATFORM unless that variable is already set, builds a bare QApplication, and copies the font setup inline: "MS Sans Serif" at an 11-pixel size, applied with QApplication::setFont. That copy is the problem. Whatever the program sets on its own application object, such as its title or how errors are handled, never reaches the tests. If the font choice changes in the program, the test copy quietly keeps the old one. The fix is to construct lumetra::LumetraApplication from app/LumetraApplication.h in place of a QApplication, so the tests share the program's own setup code instead of repeating part of it.

This probably means the application class has to be reachable from the test target, and that still needs a look in the build files. The setenv call stays, and it must still run before the application is constructed. I should also check whether the class's error handling clashes with gtest's own failure reporting when a test fails. A useful test would check that the test windows carry the program's title and font.